The command-line commands for info, wav and play still drive the playback engine through the old API. That API carries a prefix on every call, vbmp3_open, vbmp3_getState, vbmp3_free and so on, and its class name says nothing about what the engine is. The engine and its base interface are being renamed to plain, descriptive names, so the CLI has to follow them or it will stop compiling. The three commands and the Ctrl-C playback loop should behave exactly as they do now. Only the names should change, so that the code reads naturally and matches the rest of the decoder.

The CLI file builds every command on top of one engine class that it includes from decoder/Vbmp3Engine.h. infoCommand makes an engine and calls vbmp3_getFileInfo for each file. wavCommand opens the file, starts vbmp3_decodeWave, then polls vbmp3_getState and prints progress to stderr. playCommand does init, volume and an optional equalizer, then for each file calls open, play and optionally setLyricsFile, followed by followPlayback, stop and close, and finally free. followPlayback polls the state and reads lyrics until the engine reports 0 or SIGINT sets interrupted.

The need is a rename. The engine is now ThreadedAudioEngine in decoder/ThreadedAudioEngine.h, and it derives from AudioEngine rather than Decoder. Its methods have lost the vbmp3_ prefix. The header shows init, release, open, play, stop, close, state, seek, setVolume, setEqualizer and fileInfo. The CLI also uses lyrics, setLyricsFile and decodeToWav, and I expect those to follow the same scheme, though I still need to confirm their exact names in the part of the header I haven't checked. Some names changed wording as well as losing the prefix: vbmp3_free becomes release, vbmp3_getState becomes state, vbmp3_getFileInfo becomes fileInfo, and vbmp3_decodeWave becomes decodeToWav. A blind strip of the prefix would therefore miss these.

I could keep thin vbmp3_ forwarding wrappers so the CLI wouldn't need touching. That would leave two names for every operation and would defeat the point of the rename. The CLI is a direct caller with no outside users of those method names, so I'll update the call sites instead. I won't add any aliases.

Behaviour must stay identical, so I need to check each call's semantics, not just its spelling. release still calls close and then closes the output when it is open, as vbmp3_free did. stop and close keep the same mode transitions. play still refuses to start while decoding, and still returns 0 when there is no source or the output is not open, so the "cannot play" path keeps firing in the same cases. state still returns 0 when playback ends, and both polling loops depend on that. The engine's destructor still calls release, so an early return from wavCommand or infoCommand still cleans up. There are no new edge cases from the rename itself. The only risk is mapping a call to the wrong new name, and the compiler will catch nearly all of those.

Other code needs updating too. The tests, such as the heard-output test, construct the engine and call vbmp3_init, vbmp3_seek and the rest, so they need the same renames. Any GUI or other front end that uses the engine probably does as well, and I should grep for "vbmp3_" and "Vbmp3Engine" across the project. The comment at the top of the engine header mentions vbmp3_setLyricsTime and vbmp3_setLyricsNextAdjustTime, and it should name setLyricsTiming and setLyricsLead instead. The build files must list the moved source and header.

For testing, the existing engine tests running unchanged apart from the names are the main guarantee, for example full volume without an equalizer being heard bit for bit. For the CLI, it is enough that it compiles and that info, wav and play behave as before on a fixture. Wav should write the same file, and play should stop when the file ends. A leftover grep for the old prefix coming back empty confirms the rename is complete.